In the custom columns editor, the icon next to each column can say the wrong thing. It claims a column "won't be available in log files" based on whether its name appears in a list of reserved names. That is not the real rule. Group columns are kept in files, and their names can be edited, so the icon can mislead users about where a column will show up. The icon should follow the column's actual kind.

Today `show_columns` sets `reserved` when `col.ty.is_custom()` holds and `col.name` is found in `reserved_columns`. Further down, the name box decides whether it is editable with `is_group_column(col)`. So two nearby decisions about the same column use different tests. A group column's name is user-editable, so a name lookup can drift. A group column renamed to a reserved name would be marked "not in files". A custom column that is missing from the list would be marked "everywhere". The real distinction is whether the column is a group column.

I will compute `group` once with `is_group_column(col)` and define `reserved` as custom and not group. I will reuse `group` for the `ImGuiInputTextFlags_ReadOnly` choice so the icon and the name field cannot disagree. After this, `reserved_columns` is probably unused here, and I need to check whether anything else still reads it. I will also replace the leftover "3, 4." step comment with a descriptive one, like the similar numbered comments in other views. A test should pin down a group column renamed to a reserved name: it must still show the everywhere icon with an editable name. A non-group custom column must show the not-in-files icon.